On a Wayland desktop, dragging the reader window's borders to resize it doesn't work properly. The window works out edge and corner regions itself and moves its own edges to the cursor, but a compositor won't let a program place its own window. Resizes that move the left or top edge are the ones that go wrong. The resize should be handed to the desktop, which needs to be told which edges the drag is following. That mapping must match the regions and cursors the window already shows, and it needs test coverage so corners and the interior can't silently disagree.

Today WindowEdges turns a point in a frame of a given width and height into a Region with regionAt. It turns that Region into a cursor shape with cursorFor. resizedFrame then moves the named edges of a QRect to the cursor. That works wherever the window may set its own geometry. Under Wayland a client cannot position itself, so moving the left or top edge, which needs the origin to change, cannot be done by the window. The sensible route is to ask the compositor to run the resize, probably through QWindow's system resize. That takes a set of Qt::Edges, not our Region.

So I want one pure mapping from Region to Qt::Edges, declared next to cursorFor in the header. Left, TopLeft and BottomLeft give the left edge. Right, TopRight and BottomRight give the right edge. Top, TopLeft and TopRight give the top edge. Bottom, BottomLeft and BottomRight give the bottom edge. Interior gives no edges at all. I considered deriving the edges from the cursor shape, since that is already computed. It can't work: SizeFDiagCursor covers both top-left and bottom-right, and SizeBDiagCursor covers both bottom-left and top-right. Writing a switch inline in MainWindow would also work, but it would put the mapping where only a full window test could reach it. A static function beside regionAt and cursorFor can be checked by the same table-driven test.

The main window needs more than the mapping. It now keeps a drag state instead of a plain pressed flag, with at least a pressed state and a state where the window itself is moving. Hover handling is skipped only while the window is moving itself. The Wayland-specific placement changes around it are separate concerns: centring, the stays-on-top hint, opacity, and the preferences dialog. They come along with detecting the platform once at construction.

For the test, the existing edgeRegions data table is the right place. Every row already fixes a position, the expected region and the expected cursor. Adding an expected-edges column makes each row state all three views of the same point. Then a disagreement between regionAt, cursorFor and the new mapping shows up on the row that caused it. I'll store the edges as an int and compare against int of the returned flags. That avoids needing Qt::Edges as a registered test data type, and zero reads naturally as "no edges". Short local constants for the four edges keep the rows readable, with the corner rows OR-ing two of them.

The edge cases that matter are the corners and the threshold rows. "top-left edge" at 9,9 must still give top and left. "x=10 along top is interior" and "right=10 along bottom is interior" must give zero, because an interior press must never start a compositor resize. "x=11 along top" must give only the top edge, not top and left. "just inside left" at 10,50 and "inside" at 100,50 likewise give zero. The single-edge rows (left at 3,50, right at 199,50, top at 100,0, bottom at 100,99) each give exactly one edge. The diagonal rows pin the pairing that the cursor alone cannot tell apart.

I'll leave regionAt, cursorFor and resizedFrame as they are. Their existing assertions in edgeRegions stay unchanged, so the new column only adds a check and doesn't loosen any.